Today the Qt dialog front is built straight into the program, so the program links against Qt even when it never shows a dialog. On a headless machine, or one without Qt installed, the binary may fail to start at all. The dialog front should live in its own module that the program loads only when it actually shows the dialog. Runs that never show it should not need Qt.

Right now this file defines OpenDialogFront directly. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a small IsSet helper and returns nullptr with a reason when none is set. Otherwise it installs StartupMessages as the Qt message handler, builds a QtDialogFront as a unique_ptr, and restores the previous handler. Because the program calls it directly, every build carries the Qt dependency. The fix is to make this file the body of a loadable module. That module exports one plain C entry point, InilifterOpenQtFront, with default visibility, so a dlsym lookup finds it by an unmangled name. The entry point takes argc by reference and returns a raw DialogFront* that the caller takes ownership of, because a unique_ptr is awkward across the module boundary.

The display check and the "why" message leave this file. They probably belong on the loader side, in the program, so that a missing display is reported before any module is opened. That loader still has to be written. It must keep the same no-display wording, declare the symbol's signature in the new qt_front_module.h, and report a module that fails to load or a symbol that cannot be found. It also has to decide whether to unload the module, which it must not do while the front is alive. A test should pin down that an empty or unset display reports the same reason without loading Qt, and that the symbol resolves from the built module.